Several screens each build their own overlay for "work in progress": the file preview has a hand-made busy layer, the browser has a page veil, and the sync centre has its own overlay. These should become one shared control, so that busy states look and behave the same everywhere. Tests for these screens need to keep passing against the shared overlay.

The file preview test asserts that while the preview is busy, a child named "busyLayer" is visible, covers the whole preview rect, and has no buttons. FilePreView is moving to the shared overlay, which carries the object name "veil". So the lookup has to change to that name. The sync centre tests are being renamed the same way, to "veil" and "veilText". The image viewer also moves from the preview folder into controls, which means this test's include must follow it. Nothing else in the test needs to change.

The same three checks still matter: the overlay is visible, it fills the preview, and it offers no buttons. Filling the preview is the important one. FilePreView no longer sets the overlay's geometry in relayout, so the shared control probably tracks its parent's size by itself, and I should confirm that. Likewise, setBusy no longer raises the overlay. I need to check that it still sits above the body and header, or the visibility check alone will not catch a hidden layer.